When a button handler, a scanner Enter, or a window close on the circulation and notice screens throws an exception, it escapes into Qt's event loop. That can terminate the application or leave the screen half-updated, and the user is not told what happened. Every slot and every closeEvent on these screens should catch whatever it throws and report it through the application's usual error handling, so the program keeps running.

Today the Lexoj21F constructor wires Entree, CodeBarre's returnPressed, Suppr_reservation, Historique and Retour to their handlers with plain QObject::connect. Qt invokes those member functions straight from the event loop, and nothing there catches an exception. closeEvent calls e->ignore() and then Retour_Click(), which does Screens::show<Lexoj21>(). A throw from that path also goes up into Qt unhandled. The handlers probably reach the database and the screen machinery, so a throw is realistic.

I don't want to put a try block inside every handler body. Instead I'll use a shared helper from platform/ui/piege.h, relier, which takes the same arguments as connect. I expect it to wrap the slot so that any exception goes to platform::ui::ErreurGestionnaire(), though I still need to check that in the header. It has to accept pointer-to-member slots, the overloaded signal qOverload<int>(&QComboBox::activated), custom signals such as ListeDeroulante::dropDown, and lambdas with captures. closeEvent is a virtual override, not a connection, so relier can't cover it. For that one I'll use a function-try-block with catch (...) calling ErreurGestionnaire(). e->ignore() runs before Retour_Click(), so the window still stays open when the return throws. The same edit goes into Lexoj21E, Lexoj21A, Notice/NoticeISBD and Chgmtp, and I should grep for any connect left in these files.

A test should make a handler throw, emit the signal, and check that the error reaches ErreurGestionnaire and the application keeps running. It should do the same for a closeEvent whose Retour_Click throws.